The two-way ANOVA F statistics (Fstt1, Fstt2, Fint) and the block-design ones (Fsttrd, Fsttb) each spell out the same mean-square-over-error computation by hand. That duplication invites drift between them. They should share one definition while returning exactly the same values as today.

Right now each of Fstt1, Fstt2 and Fint takes A and B from args. It looks up the effect's mean-square function by name (MSTR1, MSTR2 or MSINT) and calls it unpacked over one argument: *A for MSTR1, *B for the other two. It then divides that by MSE2(A, B) with true_div. The block file repeats the same three lines for Fsttrd and Fsttb against MSEB. Five copies of one idea means any fix to the lookup or division has to land five times.

I'll add one anova helper, effect_f, with a PEL_EFFECT_F macro that interns both names through PEL_ID, matching PEL_BETWEEN_MEAN_SQUARE. It calls ms_name(*groups), then divides by error_name(A, B). Each F function becomes a single call. I keep which argument feeds the mean square exactly as it is, so Fint keeps using args[1]. That is easy to slip when collapsing the copies. Tests should check that all five functions return the same floats as before on fixed inputs.